Saving a weighing stores the transaction row but leaves no record in the audit ledger, while deletions now do get one. Every save should also get its ledger entry, with the weight as displayed, the unit and where the weight came from. If that entry cannot be recorded, nothing is saved.

Today SaveTransaction opens the write transaction, draws the ticket number, builds the row, checks transaction.waitBudget() and then calls InsertWeighing. Nothing about the save reaches the ledger. That leaves the ledger with deletions but not the saves they undo. The header promises that a failure anywhere stores nothing and uses up no ticket number, so the ledger write has to go inside the same transaction. It must not be a separate step after commit. I build the entry with LedgerEntryFor(LedgerEntry::Kind::Save, row), fill WeightShown, Unit and Source (via WeightSourceText) from the request, and call AppendLedgerEntry on the same db. On failure I return the error, prefixed with the RecNo, in the same Indonesian style as the other messages here.

I place it before InsertWeighing. I still need to check what the Refused branch of the insert does, so that a refused insert never leaves a ledger entry behind for a row that was not stored. SaveRequest gains weightShown, unit and source, so callers such as the benchmark's runSaves need to fill them in. A test should show three things. A saved weighing has exactly one Save entry carrying those fields. A failing ledger append stores no row and uses no ticket number. A refused insert leaves no entry.